On a TLS connection, a record that carries no application bytes, such as a key update, should not count as the start of a record: any wait it lands in should still be timed from the wait's start. Also, poll should report readable when the TLS layer holds part of a record it read ahead, since the descriptor no longer shows those bytes and a keep-alive waiter would otherwise wait on an empty descriptor.

In receiveDecrypted, m_recordBegun marks the first byte of a record, and once it is set the wait is limited by the record's time-out rather than the silence time-out. When the TLS layer consumes a key update or an empty record, the read comes back as ERR_SSL_WANT_READ, but m_recordBegun keeps the key update's arrival time. The next real record is then timed from that earlier point, so a quiet connection can time out too soon. If the result is ERR_SSL_WANT_READ, m_ssl is set and rawBytesHeld() says nothing raw is left, then no record is in progress and I reset m_recordBegun. Any leftover raw bytes still count as a record under way.

poll currently returns early only when available() reports decrypted bytes. If OpenSSL has already pulled in part of a record, the descriptor is empty and the reader keeps sleeping. I add SSL_has_pending to the check so poll reports readable, and the reader then waits for the rest of the record within the record's time. The session's keep-alive wait probably depends on this. Tests should send a key update during the idle period and then a data record. The receive should return the whole text, and the record's begun time should be when the data record arrived, not when the key update did.